Break-on-change watches can only be evaluated by re-reading every armed watch after each instruction. That makes a run with data breaks set very slow. An engine that stops only when a store lands in particular bytes could do much better, but the watches cannot currently say which image bytes their values depend on. I want watches to report those byte ranges when they can, and to report that they cannot otherwise. Trapping only on those stores must catch exactly the changes the per-instruction check catches.

Today TDebugWatches keeps armed_ entries and compares values in ValuesChanged after each step. Nothing maps a watch back to the memory its value comes from. The lower layer needs a way to list, for one look-up, the bytes read on the way to the item as well as the item itself. I'm giving placeOf an optional collector for the block-address words it reads while following subscripts. On top of it sits VariableBytes, which refuses constants, segment elements and ranges outside the image.

In the watch class I loop over armed_ and skip entries not found and constants, since those never change. Anything whose address can move without a store has to make the whole call fail rather than be dropped: locals (Level != 0), subscripted look-ups, strings with no fixed size, and forced arrays. A whole one-dimensional array needs two things: the word holding its block, and the block itself of Dims[0] times the natural element size, checked with RangeCheck. Multi-dimensional and struct arrays are refused. For scalars and elements, the size is the larger of the display format's size and the natural size. Records use StructSize with a minimum of one. I build into a local vector and append only on success, so a false return leaves Ranges untouched.

The test runs two watch sets side by side. One is checked every instruction. The other is checked only when bytes in the reported ranges change, and its ranges are refreshed after each check. Both must produce the same hits, for scalars, reals, elements, whole arrays reassigned through Reserve, and record fields. A second test should confirm that locals, variable subscripts and strings make the call return false.